The Core class exposes its shared state through a public member named just `s`, and the log-continuation helper is called `crs()`. Neither name says what it is, so every caller reads cryptically. Both should get names that explain their purpose, with behaviour unchanged.

Core keeps the shared runtime values (OnlineError, Section, DebugLevel, ErrorAction, OnlineErrorDescription, OnlineStarted) in a public CoreState member called `s`. It also has a static `crs()` that returns CR LF followed by 23 spaces, to continue a log message on a new line. The header comment has to explain `crs()` because the name tells the reader nothing. Code such as `core.s.Section` or `head + crs() + ...` in ErrorHandler, WriteLog and the polling servers is hard to scan. I am renaming the member to `state` and the function to `logContinuation()`. I prefer this to a wrapper or alias, because keeping both names would leave the cryptic one in use.

This is a pure rename, so every use has to follow. That includes ErrorHandler, WriteLog's DebugLevel check, the header comment about ErrorAction, and the RegpollServer and PollingServer methods. CommunicationInitialize binds a local reference named `s`; I am renaming that to `state` as well for consistency. Other users probably exist elsewhere and still need a look. Nothing should behave differently: the build catching every leftover reference, plus a check that log output keeps the 23-space continuation, is enough.